When exporting a book to audio, the user has no warning that the voice they chose in the speech window cannot write files, so the export quietly uses a different espeak-ng voice. The export dialog should say, before export, which voice will actually be used.

Right now `EnglishF::exportToAudio` fetches the `SpeechChoice` from `m_tts.speechChoice()` only after the dialog is accepted, so nothing about the voice reaches `ExportDialog`. Because desktop voices cannot write files, `speechChoice` now takes `voiceId` from `WaveFileVoice()` and fills `voiceNote` when that voice differs from `Voice()`. The note has to be known before `dialog.exec()`, so I move the `speechChoice()` call up above the dialog and pass `speech.voiceNote` through `setVoiceNote`. The later request-building code keeps using the same `speech` value, so it still gets the voice, rate and volume.

I could have had the dialog query the TTS setup itself, but passing a plain string keeps the dialog free of speech objects. An empty note must hide the label, so a voice that can write files shows nothing extra. A test should pin down two things. When the chosen voice differs from the writer, the dialog's "VoiceNote" label is visible and names the espeak-ng voice. When the two are the same, the label stays hidden.